Date and date-time cells in the recordset grids appear as raw ISO text, such as 2024-03-05 14:30, because that is how the data source stores them. They should appear the way the workstation's general date format shows them, so the grids match the rest of the application. Tooltips should match too.

Right now RecordsetModel::data returns text(row, column) unchanged for both DisplayRole and ToolTipRole. The backing store keeps dates as ISO strings, so users see 2024-03-05 or 2024-03-05 14:30:00 rather than the general-date form. The compat date helpers already parse date-time text and produce that general form, so I'll convert at the display layer. I won't change what text() returns, because other code probably relies on text() giving the stored value for sorting, comparison or writing back.

To avoid rewriting arbitrary strings, I'll guard with a strict anchored pattern: a date, optionally followed by a time with hours and minutes, and seconds optional. Anything else passes through untouched. If parseDateTime rejects a string that matches the pattern, for example 2024-13-40, the original text stays as it is. Tests should cover a date-only cell, a date-time cell with and without seconds, an invalid date that matches the pattern, a non-date cell, and the tooltip matching the display text.